The filter tests and benchmarks now have to run against client groups, but the test installation cannot publish any. Tests need to set up a list of client groups, and also raw group values with a chosen change flag, in the registry the way the console publishes them. That lets reload, check and benchmark tests see per-client decisions, including interrupted or incomplete publications.

The test fixture FilterInstallation can already lay down policies (SetPolicy) and copy the helper into Squid's directory, but it has no way to publish client groups. The filter reads groups from the registry key at dbread::kGroupsKeyPath, under a changed flag, dbread::kGroupsChangedFlag. I will add a convenience SetGroups that serializes a vector of ClientGroup through dbread::WriteGroupValues. I will also add a lower-level SetGroupValues that takes the name/text pairs and the flag value. Some tests need to write malformed values, or leave the flag at something other than the completed state, to show the filter keeps its groups until a complete publication arrives. The reload test checks "each complete publication is taken up".

The write follows the console's order. First I set the flag to "0" so a filter polling mid-write sees an incomplete publication. Then I delete every existing value except the flag, write the new ones, write the final flag, and call platform::ResetRegistry so the emulated registry is current for readers. Deleting stale values matters because a new publication may hold fewer groups than the last. I collect names during RegEnumValue and delete afterwards, so I never mutate while enumerating. The flag comparison uses base::EqualsIgnoreCase, since registry value names are case-insensitive. If the key cannot be created, I return quietly and let the test's decisions show the failure.